The game's mouse object today holds nothing but the carried mode and a check for whether that mode pauses the simulation. Nothing gathers the window's mouse and keyboard input. The pointer position, held keys, drag state and the system cursor have no single owner.

I want one place that turns window messages into input events each frame. It should track the pointer and held keys, and hide or show the cursor while the player carries or places something.

Held keys must be forgotten when the application loses focus. Otherwise keys stay stuck down after the player switches programs.

Right now `Mouse` is a stub. It has `kModeNothing`, the static `IsPlacingMode` for modes 2, 3, 4, 9, 14 and 15, and a single `mode` field that windows set when a drag or placing starts. Nothing reads the window, so the game windows have no queue of input to consume, no pointer position and no key table. The global `GetMouse()` accessor already exists, and I keep it. `Mouse` is the natural home for the rest, because windows already reach it to hand over what is carried.

The design is one gatherer with a fixed order each frame. `PollPosition` starts the frame. It copies the current position into `previousPosition`, clears the marker flags and empties the queue. While `active`, it reads the pointer and queues a move event. Then each window message passes through `HandleMessage`. `UpdateCursor` queues a frame tick that closes the frame's input and applies the requested cursor shape. The game then hands `Events()` to its windows.

I keep events as `InputEvent` records in an `Array`. This is better than having windows query the OS directly, because replaying or scripting input then means filling the same queue. The renderer's headless recording device follows the same idea.

Key codes need translating. Edit boxes take Delete, the arrows, Home and End as characters, so `TranslateKey` moves those keys to small codes: 3 for Delete, 4 to 7 for the arrows, 10 and 11 for Home and End. Every other virtual key keeps its code. That puts Shift (16), Control (17) and Z (90) at their usual indices in the 256-entry `heldKeys` table.

`IsKeyHeld` must treat a code outside 0..255 as not held rather than index past the table. The `keyMap` byte table sits next to it. Drag state (`dragText`, `dragIndex`, `dragObject`, `dragOrigin`, `dragRect`) and the marker sprites also move here, because the windows that start and end drags compare them.

Focus loss is the subtle case. When the application loses focus, key releases go to another program, so anything still marked held would stay stuck. The window cameras keep held-key state of their own, so clearing `heldKeys` alone is not enough.

I add a small `HeldKeyListener` interface with a protected non-virtual destructor, since the mouse never deletes listeners. Listeners register and unregister themselves, and each must remove itself before it dies, or `ReleaseHeldKeys` would call into a dead object. Removing a listener that is not registered should do nothing. I keep them in a plain vector because there are only a few.

For the cursor, `requestedCursor` holds either `kCursorSystem` or `kCursorOwn`. `ApplyCursorShape` only touches the window when the request differs from `appliedCursor_`, so the cursor is not reset every frame. `HideCursor` stores the carried mode and sprite and hides the system cursor, and `ShowCursor` undoes that. The window pointer stays null until start-up calls `AttachWindow`, so polling and cursor calls must do nothing without a window. Tests construct a `Mouse` without one, which makes this matter.

Callers that set `mode` directly will probably keep working, but the places that change the cursor while carrying still need a look so they go through `HideCursor` and `ShowCursor`. The `Mouse` becomes non-copyable and gains a virtual destructor.

Tests should cover several points:
- `TranslateKey` maps the listed keys to their codes and passes others through.
- `PollPosition` clears the previous frame's events, copies the position into `previousPosition` and queues a move event.
- `UpdateCursor` appends the frame tick last.
- Key down and up messages set and clear `heldKeys`.
- A focus-loss message clears the table and calls every registered listener, but not one that has been removed.
- Everything works with no window attached.